A hostile or malformed scenario script should never bring the runner down. Today an `expect` line whose value is a JSON literal nested very deeply, such as tens of thousands of opening brackets, is accepted. It can then exhaust the stack once it is compared. Such a line should instead be rejected as an ordinary parse error on its line, with a clear message, like any other bad scenario line.

When the parser reads an `expect` line, it takes the rest of the line as `valueText` and trims trailing spaces and tabs. It then calls `nlohmann::json::parse` with exceptions off and rejects only the discarded result. That check does not look at depth, so a value with 100000 nested brackets becomes a JSON tree. Comparing such a value against the state recurses once per level. A single line can therefore crash the run, in both the `==` and the `~=` forms.

I want to refuse the value before building it. A cheap linear scan of the text can track bracket and brace depth, skipping string contents and the character after a backslash so quoted brackets do not count. Measuring the depth after parsing would mean another walk over a huge tree. The scan does not need to validate anything: unbalanced or unterminated input only yields some depth, and malformed JSON still reaches the existing parse check. A cap of 64 is far beyond anything the state nests. Past it, the line fails with a message naming the limit. The new test should cover deep `==` and `~=` values and require an error on line 1 with a non-empty message.